Two large-notes test files each carry their own hand-written "another program" that writes into a table file from a background thread on a timer. The two classes copy the same descriptor, thread, stop-flag and counter bookkeeping, and they already disagree on small things: one can be stopped early, the other cannot. Each new test of concurrent outside writes would need a third copy. I want that background-writer behaviour in one shared test helper, so each test states only what it writes and where. The existing tests should keep exercising exactly the same write patterns.

Today RowMover and LastRowWriter each open the file with O_WRONLY | O_CLOEXEC. Each starts a std::thread that loops until an atomic stop flag is set. On every pass the thread does its pwrite calls, bumps an atomic counter on success, and sleeps for the period. RowMover flips a `forth` bool and moves the live mark between two offsets: a space at the target, then a star at the source. LastRowWriter alternates "ABCDEFGH" and "abcdefgh" into the last row's note. Only the payload differs. RowMover's destructor always joins. LastRowWriter has an idempotent stop() guarded by joinable(), and its destructor calls it.

I'll pull the common part into a RepeatedWriter in the support directory. It takes the path, the period and a callable that gets the descriptor and the iteration index, and returns whether the write fully succeeded. The helper owns the fd, thread, stop flag and counter, and it exposes writes(). I could have the base class declare a virtual hook instead. But the thread starts in the constructor, so a virtual would be called before the derived part exists. A callable passed to the base avoids that, and each subclass stays a constructor plus at most a renamed accessor. RowMover keeps moves() as a thin alias for writes() so its call sites don't change. LastRowWriter loses its own writes() and stop(). The shared helper must provide an idempotent stop() with the joinable() guard and close the fd only once. I still need to check how that class's tests call stop() before destruction.

The index replaces `forth`. With i % 2 == 0 the target is `first` and the source is `second`, which matches the old starting direction, provided the helper counts from zero. I need to make that so. LastRowWriter's note offset moves into an init-capture. It is computed from `path` before the base class is constructed, so it is ready before the thread starts. Neither old class checked whether open failed, and the helper behaves the same: pwrite on -1 just fails and the count stays zero. The tests probably assert that some writes happened, so that failure would still surface there.

While in this file I'll brace the `if (renamed)` branches that hold ASSERT_* macros. Those gtest macros expand to their own if/else, and an unbraced if/else around them invites dangling-else warnings and misreading.

No new test is needed. The existing ones — the removed row that another program brings back, the row mover and the last-row-writer costs — should pass unchanged. They now also exercise the helper. The second file needs the new include too, and the helper has to be added to whatever builds the support sources.